Our CreateFontA emulation should refuse fonts it cannot make. Today the tests that check this only cover bad escapement, orientation and weight, plus very large heights and cells. The most negative height and extreme widths are never exercised, so we don't know whether they are refused or silently produce a bogus font, or overflow while being sized. Width extremes and INT_MIN for height and width should come back as null, like the other unmakeable fonts.

The FontsThatCannotBeMade test builds a table of cases with height, escapement, orientation and weight, and always passes 0 as the width to CreateFontA. It expects nullptr for each. That leaves two gaps. The width argument is never tested at all. And the only extreme heights are ±100000, never INT_MIN. INT_MIN matters because a negative height is a character height whose magnitude gets taken. Negating INT_MIN has no representable int result, so a naive abs or negation could wrap and slip past a size bound. Width can be negative or huge in the same way.

I'll add a width field to the Case struct and pass k.width in place of the literal 0. Every existing case gets width 0, so its meaning stays the same. The new cases are "lowest height" with INT_MIN, "huge width" at 100000 and "lowest width" at INT_MIN, all expecting nullptr. INT_MIN needs climits included. I'm keeping the table form rather than writing separate tests so SCOPED_TRACE names each failure. The implementation probably needs a look too: the width bound and the INT_MIN handling should reject these before any negation or scaling. Whether the current code already does that is worth confirming when the test runs.